When the rules refuse a spell chosen in the spell book, because the player cannot pay for it or has already cast one this turn, the reason is appended to the spell's description on the right page. It reads as more description text, and it gets lost at the end of a long page. The reason should stand apart from the description, shown in a warning colour in the empty area a spell's page leaves where a creature's values would go. It should disappear when another line is read. If a style leaves no room for it there, it should fall back to the end of the description. A spell the table gives no effect already says why it cannot be cast, and that page stays as it is.

At present `ShowSpellRefusal` builds the spell's page text with `SpellPage` and turns the refusal into text with `RefusalText`. It then sets `BookRInfo`'s caption to the page plus a blank line plus the reason, unless the page already ends with that reason. That exception covers a spell without effect columns, whose page already says "This spell cannot be cast in this game." The reason therefore sits inside the description label, in the same font and colour, at its bottom.

A spell's page leaves empty the area a creature's page fills with the life, speed, power and range icons and values. That space lies between the prices and the description, left of the picture. I want a separate label, `BookRWhy`, on both the `SpellBook` struct and `TGame`, wired in `ConnectViews`. I place it in that space and give it a dark red colour that reads on any parchment, with word wrap and the description's font. Computing the rectangle from the live geometry of `BookRInfo`, `BookRI[2]` and `BookRI[1]` is better than fixed numbers because styles move these controls. The top comes from the first value icon's y. The bottom sits 4 pixels above the description. The left is the description's left edge. The right is the smaller of the description's right edge and 8 pixels short of the picture's x.

Some styles may put the description right under the prices, leaving nothing usable. Below 80 pixels wide or 40 high I keep the old behaviour and append the reason to the caption. That check has a test of its own: it moves `BookRInfo` up to y 312 and expects the label hidden and the caption ending with the reason. A spell whose page already ends with the reason now returns early. It shows nothing extra, so the label stays hidden.

The reason must go away when another page is shown. `SetContents` runs whenever a page is filled, so hiding `BookRWhy` there covers line clicks and page turns without tracking state elsewhere. The label is raised after it is shown so the value controls, even hidden ones, cannot cover it.

In the table-driven test the page expectation becomes a `QString` built from a shared wall description. A separate `why` field holds the reason, empty for the spell without effect. The test checks that the label is visible exactly when a reason is expected and that its caption matches. It also checks that the label's bottom lies above the description's top and that it does not overlap the picture's place. Clicking line 3 must then hide it again. The window-level test in the other file moves the same way: the page ends with the description, and the reason lives in `BookRWhy`.

The other edits in this round, a closed cell showing its spell's name and wall stamp in the info panel, with `SpellName` factored out of `LastingToolTip`, are separate and do not bear on this test file.